Every datagram received on an IPv4 client session goes through net-snmp's own transport receive. That path also asks the kernel for the socket's local address on each packet. Only an agent needs that address, so it can reply from the address it was asked on. A client never uses it. The extra work is paid on every response we read. IPv4 client sessions should receive datagrams without that overhead. The sender's address must still reach net-snmp as before, and IPv6 sessions should behave exactly as they do now.

Today EnsureOpen saves the transport's own f_recv into ns->recv, then installs RecvHook and SendHook so every datagram passes our hooks for the dump and for bounding what is read. For IPv4 that saved f_recv is net-snmp's UDP receive. Per the comment, it also fetches the local address on each datagram, which a client does not need. I'll add a small IPv4 receive function and store it in ns->recv when the session is not ipv6. The IPv6 path keeps transport->f_recv. The hook structure stays as it is, since RecvHook already calls through ns->recv. Swapping the saved pointer is the least intrusive place to change this.

The replacement has to keep net-snmp's contract. It returns the byte count, or -1 on failure or when there is no transport or socket. It hands back the sender in a heap-allocated netsnmp_indexed_addr_pair that net-snmp releases, so I allocate it with calloc, free it myself on error, and set *olength to the pair's size. It sets *opaque to null and *olength to 0 up front, so error paths leave nothing dangling. The recvfrom call uses MSG_DONTWAIT so it never blocks, and it retries on EINTR. The from-length is sizeof(pair->remote_addr), which covers the union. This needs sys/socket.h and cerrno. Whether net-snmp frees the opaque pair with free(), matching calloc, still needs a check in the library version we build against.

A test should send a request over an IPv4 session to a responder and confirm the response is parsed and matched. It should also confirm the address recorded for the packet is the responder's. An IPv6 session should still work unchanged. A receive attempt with nothing pending should return -1 without leaking the pair.